When an environment is torn down, a member whose destructor reaches for another member that is already destroyed silently gets a fresh one made. That can start a worker thread or re-run a library's global set-up in the middle of teardown, and the teardown loop keeps destroying whatever gets re-made. Such a use after destruction should instead stop the process at once with a message naming the member type. The app should also be able to tear down its environment before main returns, while the libraries are still intact.

Today destroyMembers pops members newest first. If a destructor calls get() on a slot that is already cleared, create runs the factory again and pushes a new member. The loop allows at most 16 * kMaxMembers destructions, so a pair of members that keep re-making each other is cut off only by that count. The network worker shows the harm: re-creating it spawns a thread and calls curl_global_init during teardown. I want a re-creation at that point to be a loud fault, not quiet recovery.

I am adding a destroying_ flag, guarded by mutex_. It is set before the loop and cleared after, so the environment can be used again. create checks it under the lock, after the fast path for a slot that is still filled. When the flag is set, it prints the type name to stderr and calls abort. So create now takes typeName, and get passes typeid(T).name(). Since re-creation can no longer happen, the bound on the loop goes away and the loop simply runs until members_ is empty. Some holders really do outlive the member they use, such as a download the image loader cancels when it ends. Those need a weak handle that fails cleanly once the member is gone. For that I add a private member(slot) that returns the stored shared_ptr, and the header offers share<T>() built on it. I also make destroyMembers public so the app can call it before main returns.

Other places must follow. TransferWorker should gain sharedWeakly, and its curl global set-up should become once per process with no cleanup. I also need to check that no remaining destructor calls get() on an earlier-gone member. Tests should pin down two things: a weak handle fails to lock after teardown, and a get() during teardown aborts with the type name.